Many tests write the ports.ini port map by hand, each with its own copy of the same few lines. Some encode the text as UTF-8 and some as local 8-bit, and a few ignore a failed open. I want one shared way to write the map, so every test produces the same file and a failure is seen.

In this test, mapRemotePort opens bench.path("ports.ini") with WriteOnly | Truncate, verifies the open, and writes one line of the form COMn=address built from RemotePort and server.address(). The same pattern appears in other tests across the suite. The encodings differ: some tests use toUtf8 and others toLocal8Bit. Some also skip checking the open, as the Workbench constructor does. Any change to the map format would have to be made in every copy.

So I'm moving the writing into a shared test helper. It takes a folder and a list of port/device pairs and returns whether the write worked, so callers can wrap it in QVERIFY. Here I pass bench.folder() with a single pair. The tests that take an optional second port now build the list first and append the second pair only when it is non-empty. The existing tests that read the map back should show whether the output still parses the same.